A spin edit's HintComponent assignment is not saved or loaded with the form. After the form is reloaded, the up/down buttons lose their link to the chosen TkxHint and show no custom hints. It should persist the way it does for the edit with buttons.

Today the TkxSpinEdit class registration lists Transparent, BorderKind, ButtonImages and the rest, but not HintComponent. The getter and setter already exist, since the test calls SetHintComponent and HintComponent directly. So the problem is only that the streaming system never writes or reads the reference. Setting it in code works, but a form saved and reloaded drops it. The fix is to register the property next to ButtonImages, with no default because it is a component reference. I also include kxHint.h so the TkxHint type is complete in this file. The track edit has the same gap, so I register it there too.

The test should write the form to text and check for "HintComponent = Tips". It then deletes both components, reads the text back, and checks that the loaded spin's HintComponent is the loaded Tips object. Finally it hovers the right button past HintPause and expects Tips to show "One more". That proves the restored link actually carries the hint.